The chain bench can report a save's time and the worlds it worked out, but it cannot tell how many poses (a model at a frame) the writer asked of the scene. Without that count, nobody can check that a save's work grows in proportion to the frames it samples rather than with chain depth.

Today the writer keeps worldEvaluations_ and exposes WorldEvaluations(), which adds the pose cache's EvaluationsHere(). That counts worlds worked out, each once. It does not count how often the save samples a pose. The bench wants to set time per pose and worlds per pose against the doubling of depth and frames, so it needs the number of asks as well. I'll add a long long posesSampled_ next to worldEvaluations_, start it at zero, and give it a const accessor, PosesSampled(). The increment belongs inside the closure that PlayedPose returns, at the top before the pose flags are reset. That way every call for a model at a frame counts once, even when the same frame is asked again. This measures asks, not distinct poses, and that is what I want here.

The bench then has to read the count from the writer linked into it. A test should save a small scene and check that PosesSampled() is at least items times frames for a sampled save. It should also check the count does not grow with depth when the frames and items stay the same.